In the scientific view, if the focus moves off the expression line (for example onto the frame's client area), typed digits go nowhere. Keys typed anywhere in that view should still land in the expression line, as the standard view's keyboard habits lead users to expect.

Today CMainFrame::keyPressEvent handles its own special cases and then passes anything left over to QMainWindow::keyPressEvent. In scientific mode, a key typed while another widget has focus, such as the client area, never reaches the expression edit, so the input is lost. My plan is to add a check before that fallthrough. If the view is Scientific and scientific_->edit() does not have focus, the frame moves focus to the edit and forwards the same event to it with sendEvent. I prefer this to installing event filters on each child, because it keeps the rule in the one place that already handles stray keys. Whatever the earlier branches handle themselves is probably unaffected, since those branches return before the new check. The CLR tooltip no longer mentions Esc, which I still need to confirm is consistent with how Esc now behaves.

The test extends the existing keyboard-habits case. After a kCmdClear, it focuses frame->client(), types '4' and delivers posted events. It then checks that the edit reads "4" and now has focus. That covers both halves: the key is delivered, and focus stays on the edit so the next keystroke goes straight there.